When a run is stopped, the shell sometimes never reports that the line ended. The interrupt can land while the shell is still running its prompt hooks, and those can be slow on a busy machine. The stop is then reported as failed or times out, even though the shell is back at its prompt. A stopped run should reliably end with the shell at its prompt and the line counted as finished.

Today kStopLimit is a flat 5000 ms in this header. The reader that watches a stopped run keeps its own kStopTerminate (2000) and kStopKill (4000). So programs may only be killed at 4 s, and the shell still has to run its prompt hooks before it reports the end. That leaves about one second of margin. I'm moving kStopTerminate and kStopKill into this header so the reader uses the same values. Then kStopLimit becomes kStopKill plus 4000 ms, and the limit stays tied to the kill bound if that changes later. Raising the number by hand would let the two drift apart again.

The timeout alone does not cover the case where our interrupt cuts the hooks, and the end report with them, short. So the reader needs a new check. If the shell was signalled and its editor sits in non-canonical mode with nothing to read for a short while, it calls a new ShellActivity::line_dropped with 130. That function must clear the typed-ahead lines, reset the unanswered count and move the phase to Prompt. cancel_line should only type ^C while the editor holds the terminal. Tests should cover a drop while a command is running and a drop before any answer, each ending at Prompt with nothing unanswered.